The video tests currently cover decoding, composition and panes. Nothing checks that audio and video arriving as separate RTP streams stay in lip sync when both are recorded through the sync pipe. We want an end-to-end test. One sender should emit H.264 and Speex with RTCP sender reports to the video and audio decoders, which are linked for lip sync. The recording should then hold both streams, with durations within 50 ms of each other. Without such a test, a regression in RTCP handling or lip-sync linking between the decoders could go unnoticed.

The existing tests in this file drive a ZqMfTestDriver. They create objects such as video_decoder and video_compose, configure them with control texts, and look at frames or statuses. None of them exercises the path where an audio decoder and a video decoder are tied together by lip sync and both feed a sync_pipe that writes raw audio and video to file descriptors. That path depends on RTCP sender reports reaching each decoder and on the audio decoder forwarding its timing records to the video decoder. Neither part is observable in the current tests.

I want a single realistic scenario rather than unit checks of each piece. The failure I care about is drift or a missing stream in the final recording. So the test builds a video decoder for h264 on payload 96 and an audio decoder for speex_wb on payload 97. It adds a compositor at 1280x720 and 30 fps with one full-frame pane, plus a sync_pipe. It links lip sync in both directions with link_lipsync. For the sink I spawn ffmpeg with posix_spawnp, duplicating the read ends of two pipes onto fds 3 and 4. ffmpeg reads s16le mono 48 kHz audio and rawvideo yuv420p 1280x720 at 30 fps, and encodes them to an mp4. I hand the write ends to the sync_pipe with take_ownership yes. The pipes are created with O_CLOEXEC so the child does not keep stray write ends open; only the dup2'd fds survive exec. If the child kept them, EOF would never arrive and ffmpeg would hang.

For the source I encode 120 frames of testsrc2 with x264 into a baseline stream. A separate ffmpeg then sends it at real time over RTP to the video decoder's listening port, alongside a 4-second 500 Hz sine encoded with libspeex at 16 kHz sent to the audio port. Using one ffmpeg process for both streams matters: its RTP muxers emit sender reports from a common clock, which is what the decoders need to align the streams. The send is wrapped in timeout 60 so a stuck sender cannot hang the suite. The test skips when ffmpeg, ffprobe or x264 is missing, the same way other tests guard external tools.

After sending, I wait 500 ms for the tail to drain. Destroying the pipe closes the owned fds, so ffmpeg sees EOF, and I require a clean exit. Then I check several things. sender_reports_in must be positive. At least one "LipSyncLink" data entry must come from the audio object. No MF_STATUS_ERROR status may come from either decoder. Finally, ffprobe durations for v:0 and a:0 must both exceed 3 seconds and be within 0.050 of each other. I add a small helper, stream_duration, that runs ffprobe with -select_streams and csv output and parses the result with atof.

Edge cases: 120 frames at 30 fps is 4 seconds, matching the 4-second audio, so the 3-second floor leaves room for startup loss. The 50 ms tolerance is tight enough to catch a missing link, which would likely drift or start late, yet loose enough to absorb AAC priming and frame rounding. The compose, video and audio objects are destroyed at the end. The temp directory comes from mkdtemp.

This test needs the driver to expose link_lipsync, sender_reports_in and data entries with tag and object. I still need to confirm that these exist in the test harness or add them there. The sync_pipe must also accept the pipe_fd and control texts used here. The comment above the test should state the expectation plainly: sender reports in, lip-sync records passed from audio to video, and both streams present with nearly equal durations.